The engines now learn to pass over holes in sparse input files, but the test helpers can only run an engine on a dense memory file built from a string. Tests need to build a sparse input, run an engine over it, and check both the output bytes and how much storage the output takes. That is the only way to prove holes are passed through and not written out as zeros.

Today the helper header has runEngine, which makes a memory file from a string, streams it through an engine into another memory file and returns the content. There is no way to feed in a file with holes, and no way to see how much storage the output uses. Stream now maps holes when options.holes is set and the file is not sequential, and column_edits writes holes through the stream. So I need two small helpers. One builds a sparse memory file: memfd_create, ftruncate to the size, then pwrite each (offset, bytes) piece. Everything left unwritten stays a hole, at 4 KiB page granularity. The other takes an input fd plus caller-chosen StreamOptions, so tests can turn holes on, and returns the bytes together with st_blocks × 512 from fstat.

I keep a dup of the output fd, because Stream owns the fd it is given and closes it. The output Stream goes in its own scope so that flush and close happen before I stat. The input Stream takes over inFd. If ftruncate or a pwrite fails, the builder returns -1 so the test fails visibly.

Tests should pin down two things. The bytes must match the dense result. The allocated size must stay well below the logical size when the input is mostly hole.